A text card's format (text size with its manual on/off state, centring, colour, and first-line-as-title) is copied by hand, field by field, in many places. This happens when a card slot's state is saved and restored, when a pair is loaded, when a format is copied, and when card 2 takes card 1's format. Each copy has to repeat how card 1's tool controls are written and refreshed, so the copies can drift apart. Saving and restoring a slot should carry the text format as one whole. Card 1's controls should then always end up the same way, with nothing about the format lost or changed.

Today `CardSlotState` carries the format as four loose fields: `textSize`, `centred`, `textColour` and `titleLine`. `Slot1()` reads them partly from members (`EdTailleTextCart1`, `CoulTextCart1`) and partly from live controls (`SegButtCentrTxt()`, `ChBoxPrLgTitr()`). `Slot2()` reads them from the plain members. `SetSlot1` writes the size and colour members, then, inside a `Fncts::SettingControls` block, pushes each value into the size field, the manual-size checkbox, the centring segment, the colour checkbox and the title checkbox. At the very end it calls `CanvSelColText()->update()`. The same sequence is repeated almost word for word in the pair loading, and the text-tools toggle and the format copy read card 1's format from the same members and controls. So the way card 1's format lives half in members and half in widgets is spelled out several times.

The fix is to treat the format as one value: card 1 has a getter and a setter that own the member-and-control split, and card 2 has a pair that reads and writes its four members. The slot state then holds one `textFormat`. `Slot1`/`Slot2` fill it from `Card1Format()`/`Card2Format()`, and `SetSlot1`/`SetSlot2` hand it to `SetCard1Format`/`SetCard2Format`. I considered keeping the four slot fields and only factoring out the control writes. But then `Slot1` would still know which parts come from widgets, and the other callers would still assemble the four values themselves. One value type that is passed everywhere removes that knowledge from every caller. It also lets `TextCardTools`, `FaireFtext` and `CopiedTextFormat::Card1Tools` take the format whole. Since this file no longer touches the segmented button directly, its include can go.

In `SetSlot1` the one `SettingControls` block has to be split. The text area is set in the first block. The format setter opens its own guard and refreshes the colour canvas itself. A second guarded block then sets the dpi label, the save-type popup and the sliders. The comment about no rescaling and unchanged slider values belongs with that second block. The trailing `CanvSelColText()->update()` is no longer needed here, because the setter does it. The canvas now repaints before the dpi label and sliders are set rather than after; that looks harmless, but I should confirm that nothing in the paint depends on them.

The subtle cases are in the size and colour encodings. A negative `EdTailleTextCart1` means the manual size is off, but the magnitude is kept. The field must show the absolute digits, and the checkbox must follow `> 0`. A colour that is not in use still keeps its red, green and blue. The value's size-digits, manual-size and colour-in-use helpers need to give exactly what `qAbs`, `> 0` and `TextColourInUse` gave, or a restored slot will show different controls. The setter also narrows the size back to `qint16`, so the value must not hold anything outside that range.

A test should save a slot and restore it, for both slots. It should cover a negative size, a colour marked not in use, centring on, and the title line on. After the restore, the values read back through the slot must be identical. For card 1, it should also check that the size field text, the manual-size checkbox, the centring segment, the colour checkbox and the title checkbox match what they were before.